The planner has no way to open a recorder for the record being edited. Users should be able to bring one up from the main window. While it is open, the main window should wait, disabled, and it should come back enabled when the recorder closes. Whatever was recorded must survive if the program exits while the recorder is open.

Today the app class brings up the reminders and main windows and owns the accessory windows: calculator, world times, notepad and help. It holds each through a QPointer, so a window that deletes itself leaves a null pointer and no dangling one. There is nothing for recording, and the main window has no way to ask for one. I'm adding the recorder the same way as its siblings. The header gets a forward declaration, a QPointer member, a show method and an accessor. The main window gets a callback that the app wires up in start(). Showing the recorder while one already exists only raises it, so the user never gets a second device.

The recorder differs from the other accessories because it behaves like a modal. The main window is disabled when it opens and re-enabled and activated on its closed signal. I connect that signal with the main window as the context object, so the slot is dropped if the main window is gone. endProgram closes the recorder so its device shuts and the take is kept. The destructor deletes it while the main window still exists. Tests should pin down three things: a second request only raises, the main window is disabled while open and enabled after close, and exiting keeps the recording.